Two of the audio benchmark programs each carry their own private copy of the same percentile helper: a small struct holding the median and the 10th and 90th percentiles, plus a function that sorts the samples and picks those values. The copies already differ, since one names its fields low/high and the other p10/p90. We want a single shared definition, next to the existing statistics helpers used by the benchmarks, so both programs summarise runs the same way. The printed numbers and output format should stay exactly as they are.

In this file an anonymous-namespace Spread struct with median, low and high fields sits beside an Of() function. Of() copies and sorts the vector, then indexes at q·(n−1)+0.5, truncated, for q of 0.5, 0.1 and 0.9. It returns zeros for an empty vector. CompareCpu and CompareFirstSound both use it to print median (p10–p90). The other benchmark has the same code with fields named p10/p90. The shared benchmark header already declares a Spread with SpreadOf and FormatMs. So a local Spread is not only duplicated code but also shadows a name the shared header uses, which is confusing and probably fragile once both are in scope.

I'll add a Percentiles struct with median, p10 and p90, plus PercentilesOf(), to the shared helper. Its body is the same sort-and-index logic, so results are identical. I'm not reusing the existing SpreadOf because it probably computes something else; FormatMs prints "(a .. b)", which looks more like a min/max range. These runs want the 10th to 90th percentiles because the extremes are another process's noise, and a comment on the new struct should say so. Here I drop the local struct and function, include BenchProcess.h, and rename the field uses from low/high to p10/p90 in both printf calls. I keep the argument order in both calls the same.

Edge cases stay as they were: an empty input still returns all zeros. CompareFirstSound still computes the percentiles before it checks for empty vectors and returns early. That order is harmless because PercentilesOf handles empty input. The ratio still guards against a zero bare median. The other benchmark needs the same swap, and any build target linking these helpers must pick up the new definition. A test should check PercentilesOf on a known vector, say 1..11, for median 6, p10 2 and p90 10. It should also cover a single element and an empty vector returning zeros.